The tyre contact's fixed friction bound, mu times the load the wheel carried in the previous step, lags the load by a tick. When the load changes within a step, for example as the bike pitches forward under braking, the tyre can carry more or less than mu times its actual load. I want the contact to go back to ODE's friction pyramid, with the automatic rider's clutch, the ride checks and the gate launch tests adjusted to the grip a driven tyre really gets under it.

Today `wheel_terrain_contact` reads `contact_normal_force` from the previous step before it clears the contact. After `fill_wheel_contact` it hands that value to `limit_friction_by_load`. When the carried load is positive and finite, that function clears the Approx1 bits and replaces `surface.mu` with mu times the load. Otherwise, on a fresh landing, before any step, or for a NaN or negative load, it leaves the pyramid alone. The bound therefore always reflects last tick's load. Making it follow the load within the step would need something other than a stale value, so I'm dropping the fixed bound and keeping ODE's pyramid.

The pyramid has its own known shortfall. It bounds a driven tyre's pull by mu times the normal force of a frictionless solve, and drive unloads that, so a driven rear carries about 0.89 mu times the load it reads back. The automatic clutch currently allows grip times load times radius, which would let the engine spin the tyre up. It should allow a slightly smaller share, 0.85, in `traction_clutch_limit`, and its header comment and clutch test need to say so. Launches slow to about 0.65 g, so `launch_margin` grows to 1.2 s. The RideCheck test that demanded mu times load while sliding no longer holds and should go, and the gate launch case should assume a prepared start with grip near 1.

In the contact test the friction-bound cases disappear with the function. What should still be pinned down is that `contact_normal_force` reads 0 before any step, and after a step equals what the joint pushed along the normal (`feedback.f1[1]`).